The chunk parser rejects data it wrote itself. An empty value list is written as only the 4-byte header, and reading that back fails. A chunk that a host has padded with trailing zero bytes is also refused as malformed, so the plug-in loses its controls state. Both should load: the header alone should give an empty list, and zero padding or a text too short to carry a tag should be read over rather than stop reading. Writing the list again must not produce entries that read back as something other than what they were.

Today `LoadChunk` accepts a chunk only when `fSize` is at least 5 and the first four bytes match `kChunkHeader`. `GetChunkDataSize` starts its count at 4, so an empty list produces exactly that header, and reading it back fails on the size check. Inside the loop, any text shorter than 2 bytes returns false, because the first two bytes are taken as the tag and the rest as the name. Zero padding reads as a text of length 0, so a host that pads the data with zeros turns a good chunk into a "malformed" one. A one-byte text fails the same way.

I want to lower the minimum size to 4 and fail only when `textLength` reports a real fault, which I take to be a negative result. A text shorter than 2 becomes an entry with tag 0, and it gets a name only when there are bytes past the tag. Reading then goes on from the next 4-byte boundary. I prefer this to skipping padding silently: it matches how an unknown tag is handled, since it becomes a value of type 0, and the loop keeps one path. The values read before a real fault are still kept.

The catch is writing. Once type-0 values can sit in the list, `GetChunkData` would write them with the empty string at index 0 of `tags` and an unrelated name, producing entries that read back as something else. So I add one predicate that accepts types from `kFloatType` to `kStringType`, and use it in both `GetChunkDataSize` and `GetChunkData`. The two must agree, or the reported size and the bytes written would differ. I also set `tags[0]` to nullptr so that type 0 plainly has no tag text. I will check whether anything else indexes `tags` with a type that could be 0. The header comments for `GetChunkData` and `LoadChunk` should state the new rules.

The tests should pin down these cases. A 3-byte chunk still fails, while a 4-byte header-only chunk loads as empty. Data followed by zero padding, a one-byte text, an unknown tag and then a real `l_` value should load fully: `B` and `A` are found and the list holds more than two values. Writing that list again should grow the original by only the new int entry's 8 bytes, and should read back as exactly two values. At the effect level, `SetChunk` with an empty list and with a controls-state chunk padded by 12 zero bytes should both return 0, and the padded one should still restore the parameter value.